The job record rules take their program-wide settings through the rule context. These are the SQL Server flag, current warehouse, none-warehouse mode, week key day, and the lines/nipples and weld/mains combination flags. Today every caller has to copy each of these from the program globals by hand, and it is easy to miss one or let them drift. I want one supported way to fill a context from the open schedule's settings that leaves the caller's flags alone. I also want confidence that the rules' week key matches the program's next-ship-weekday calculation, so the two never disagree.

The rules read their environment from JobRuleContext rather than from globals. That keeps them testable, but it means each call site copies IsSqlServer, CurrentWarehouse, NoneWarehouseMode, WeekKeyDay, LinesNipplesCombined and WeldMainsCombined into the context itself. Call sites probably do this inconsistently, and nothing ties the context to the program state. JobWeekKey computes the day on or after a date whose weekday is the given key day, with no time part. The program already has NextShipWeekdaySerial, which does the same thing using the global WeekKeyDay. Two implementations of one idea can quietly diverge.

I'll add a small function in the rules module, ReadProgramSettings, that copies exactly those six globals into a context. It must not touch the context's flags, such as BulkUpdate, because callers set those per operation. I'm not making the rules read globals directly, because that would undo the point of the context. I'm also not keeping JobWeekKey as a thin wrapper over NextShipWeekdaySerial. The rules should keep taking the key day as a parameter. The header comment on JobWeekKey should say it is NextShipWeekday with the key day given rather than read from the program. The rules source needs ProgramGlobals.h and ScheduleHelpers.h.

The tests need to pin down two things. The first is agreement between JobWeekKey and NextShipWeekdaySerial for every key day from 1 to 7. The range should straddle a year boundary, from 20 Dec 2020 to 20 Jan 2021, and step by 0.75 so fractional times land in every part of the day. ASSERT_EQ stops at the first mismatch and reports the key day and date. The second test sets each global to a distinctive value, including WeldMainsCombined false to sit against the true flags and a warehouse "0042" with leading zeros. It then pre-sets BulkUpdate on the context, calls the new function, and checks that all six fields are copied and BulkUpdate survives.

Both tests change globals, so each saves and restores them to avoid leaking state into other tests. A failing ASSERT_EQ partway through would skip the restore. That is acceptable for now, but a fixture might be cleaner later.